Several test files each carry their own private copy of the same small helpers: a check that a path exists, a way to select rows in the list view, and in some files a whole-file reader and a way to build a removal target as a listing would. The copies are identical today, but they will drift, and every new window test must copy them again. I want each helper defined once where all tests can use it, with the delete-window tests using the shared ones. Their behaviour must not change: no assertion should get weaker or stronger.

The delete-window test file defines two helpers of its own. The first is `Exists`, a free function in an anonymous namespace that calls `lstat` on a path and reports whether it succeeded. The second is `Select`, a method of `CDeleteWindowTest` that clears the list model's selection and then selects each given row, as a whole row, through `model.index(row, 0)`. The trash-window test has the same two word for word, plus a `ReadAll` that reads a file in binary mode. The tree-remover test has its own `Exists` and a `Listed` function that builds an `SRemoveTarget` from what is on disk now. That is three copies of the existence check alone.

The cause is only that each file grew its helpers locally. The fix is to give each helper one home that fits what it needs. `Select` works on the main frame's list view, so it belongs on `CWindowTest`, which already offers `Frame()` and which both window fixtures derive from. Moving it there means the base needs the headers for `CListingModel` and the view that owns it. I'll add `ui/ListingModel.h` and `ui/TavrinView.h` to that header, and I'll comment that the rows are the rows as shown. The file-system checks don't depend on a window, so they go in a plain shared test header as `PathExists` and `ReadFileBytes`. `Listed` moves into its own `ListedTarget.h`. The tree-remover test doesn't derive from `CWindowTest`, so putting these on the fixture wouldn't reach it.

The helpers are defined in anonymous namespaces, so the copies never clash at link time. I could leave them and just document the duplication, but that doesn't stop the next window test from copying them again. So each file should lose its copy and call the shared one. In this file that means deleting `Exists` and `Select` and changing every existence check to `PathExists`. Calls to `Select({0})` and the `Select(rows)` inside the fixture keep working unchanged, because they now resolve to the inherited method.

The key edge case is link handling. The old check used `lstat`, so a dangling link or a link to a removed target still counts as present. The tests about a listed folder swapped for a link, and about links being removed as links, depend on that. If the shared `PathExists` used `stat` instead, some of those expectations would quietly pass or fail for the wrong reason. I need to confirm that the shared helper keeps `lstat` semantics. Likewise, `ReadFileBytes` must read in binary mode so byte counts such as 3000 and 1000 still compare exactly. `Select` must keep indexing through the sorted or filtered model, not the source data. The test about deleting after sorting relies on the row selected on screen.

The fixture must also keep its own helpers that aren't shared, such as the one that selects rows by size and now calls the inherited `Select`. The trash test's `WriteFile` and the tree-remover's `ModeOf` stay local, because only one file uses each. Each file that drops `Exists` may then have includes like `<sys/stat.h>` left over. That needs a look, but a leftover include is harmless if something else still uses it.

This is a refactor, so no new test is called for. The existing suites are the check: every delete, trash and tree-remover test should pass as before. Their assertions about what exists afterward, what sits in the trash, and which row the delete acted on pin down that the shared helpers behave exactly like the copies they replace.